The source files no longer match the project's formatting style. Long expressions are wrapped earlier than they need to be, trailing comments on neighbouring struct members are not aligned, and access specifiers sit at column zero in some classes. A formatter run or check on these files would show differences. Bring the file in line with the current style, together with the other sources and tests that drift the same way, so the formatter check passes and later changes show only real edits. Behaviour must stay exactly the same.

This file reads the levels file, requires the CLAVE;NIVEL;CURSO header, splits each line on ';', and builds the warning that lists courses without NIVEL or CURSO. Several statements are wrapped in a way the formatter no longer produces. The ErrorPasaplan message for a missing header breaks inside the argument list. The substr call inside valores.push_back splits its ternary across two lines. The conditional that picks the --niveles hint is broken in the middle of its first branch. The comment after numero in LineaNiveles is not aligned with the one on the next member. Other files have the same drift, for example access specifiers at column zero and field lists wrapped too early, so the cause is probably a formatter configuration that the code was never re-run against.

I will run the formatter over every affected file rather than fix spots by hand. That keeps the wrapping consistent everywhere, including the CURSOST and CURSOST2 code, the unit-loading step and the tests, and makes the next format check clean. I will not touch tokens: the concatenation order in the messages, the ternaries and the npos test stay exactly as they are.

The risk is in the string literals. Messages such as "Falta la cabecera … primera línea" and "¡Atención! Falta algún Dato" contain non-ASCII characters. They must reach the compiler byte for byte as before, so I need to check that nothing changes the file's encoding when it is rewritten. Existing tests of the header error, the field splitting and the missing-levels warning should pass without edits. The check that pins this down is a formatter dry run that reports no differences.